Live views re-run their local query after every write, and today each re-run reads and parses every matching row's stored record again. With thousands of orders, each re-run does that full read and parse again, even when only one row changed. I want a way for a caller that keeps the previous result to run the query again and get back exactly what a fresh query would return, while rows that have not been written since the last run are reused rather than parsed again. Correctness comes first: a stale row must never come back.

Right now `LocalStore::query` builds a `SELECT record` statement and calls `parseRecord` on every row that comes back. Nothing is carried over between runs. A live view over a large table therefore parses the whole result on every write. The only thing that ever needs re-parsing is the handful of rows the write touched.

My approach is to give the store a generation counter and record the generation at which each row, and each table as a whole, was last written by this object. A re-run with held rows then selects only `id`, in the query's order. For each id it either takes the held row, if neither the row nor its table was written after the held `readAt`, or collects the id to fetch and parse. One alternative would be comparing `updated_at` or a content hash. That still reads the record bytes for every row, which is the cost I want to avoid. Another would be a diff the caller works out from the batch it wrote. That leaves every view to get the bookkeeping right. Tracking writes inside the store keeps the rule in one place.

The rule has to be conservative everywhere. A `clear` or `removeWhere` rewrites an unknown set of rows, so it marks the whole table. Closing and reopening means the file may have changed in any way, so `close` clears the maps and moves `m_openedAt` forward, and rows read before that are never reused. If a batch fails, probably because one of its objects has no `id`, I would rather leave its rows marked as written than work out which marks to undo. Reading a row again costs a parse, while keeping a wrong one returns stale data. Rows that appear for the first time have no held copy, so they are simply read.

The code changes are in the store. `query` delegates to a shared `read`, and the SQL building moves into `selectSql` so it can select different columns. Write paths call `markWritten` or `markTableWritten`. The public header gets `rerun` and the `HeldRows` struct. Every write path needs checking to make sure it marks, including apply, put, remove, clear and removeWhere. One missing mark would make `rerun` quietly return old data.

For the test I want a table-driven case in the existing store tests. It inserts four orders, runs the re-run once with empty held rows, and checks that every row came back newest-first. It then tags each held row with a `taken` field. That breaks the documented contract that callers leave held rows untouched, and it does so on purpose: it is the only outside way to see which rows were reused. After the write under test, it re-runs and checks three things. The held rows now equal the result. The ids still tagged are exactly the expected ones. With the tags removed, the result equals a plain `query`. That last check is the real guarantee. The tag list only pins down how much reuse happens.

The cases each need a reason. With nothing written, all four are kept. A changed order drops only that id, and so does a removed one. A new order keeps all four old ones, while the new order itself comes back unmarked. The same id written into `kItems` must not disturb `kOrders`. A clear followed by a refill keeps nothing. A rolled-back batch still drops the row it touched. A deletion by condition and a reopen each keep nothing.